The matrix algebra every layer needs sits in the wrong place. Inverting an affine or perspective matrix lives with the whole-sample geometric ops, and the angle constants live in the keypoint header. Any code that only needs the math has to depend on those layers. The singular-matrix and behind-the-camera cutoffs are bare literals repeated wherever they are used. Composing two transforms and solving a perspective from four point pairs have no shared home at all. The shared geometry types should carry this algebra and its constants, so every layer uses one definition and one set of tolerances.

Today `invert_affine` and `invert_homography` are declared in the geo-op header and defined next to `apply_geo_op_to_buffer`. `invert_affine` returns a `Result` carrying `CoreError::invalid_input("affine transform is singular (zero scale?)")`. `invert_homography` already returns a `std::optional`. Both test singularity as `!(std::fabs(det) >= threshold) || std::isinf(det)`, with a literal 1e-12 for the affine case and 1e-15 for the homography. `kTwoPi` and the degree/radian factors sit in the keypoint header, and that header pulls in `records/pipeline_spec.hpp`. Its comment names the horizon cutoff as `w <= 1e-12`. Anything that wants to invert, compose or fit a matrix has to reach up into the op or annotation layers, and the thresholds drift as copies.

I'll move the algebra into the shared geometry header with the value types. That header should stay free of the error machinery, so `invert_affine` becomes `std::optional<AffineMatrix>`, like its homography sibling. The one caller in the geo-op code then builds the same "affine transform is singular (zero scale?)" error itself, so the user-facing message does not change. Keeping `Result` would drag `CoreError` into the lowest layer just for one function.

Next to the inverses I'll declare composition for both matrix kinds, in the order "apply `first`, then `second`", which is second · first. I'll also add `solve_homography` from four point pairs, normalised to h22 = 1. The tolerances become named constants: `kHorizonWeight` and `kSingularAffineDeterminant` at 1e-12, `kSingularHomographyDeterminant` at 1e-15, and an absolute `kSingularPivot` at 1e-12 for the four-point system, which is not rescaled. The angle constants move here too. The keypoint header drops its copies, refers to `kHorizonWeight` in its comment, and can include the narrower `records/annotation_params.hpp`.

Some edge cases need to hold exactly. The comparison stays inclusive: a determinant of exactly ±1e-12 (or 1e-15) inverts. NaN or ±inf counts as singular, because of the negated `>=` and the `isinf` check. The homography inverse is adjugate over determinant with no rescale, so h22 comes out as computed, not 1. For `solve_homography`, coincident or collinear source points give none. Non-finite input instead passes through as non-finite entries, since only pivot magnitude is checked; I'll document that rather than hide it. The solver stays pure, with no draws and no allocation, so it can run inside per-sample code.

The inversion tests move out of the geo-op test file, along with its `kNaN`/`kInf` helpers, into tests for the geometry layer. They should check `has_value()` rather than the error, still pin the exact threshold cases, and keep the round-trip checks. The geo-op tests should probably keep one case asserting that a singular affine op still fails with the same message. New tests should pin the composition order with two non-commuting matrices. For `solve_homography`, they should check that a generic quadrilateral maps each source point to its target within rounding, and that coincident and collinear inputs return none. Other places that use 1e-12 or 1e-15 as horizon or singular cutoffs probably need a look, so they switch to the named constants.